When several files are picked for the upload slots and one of the slots comes up blank, the upload window skips it without a word. The member should be told that file is missing. The reading panel should not sit over that message box, and should return once the box closes.

Today the multi-file path shows the busy panel, fills the free slots, shows the info text and hint 28, and goes idle. A blank entry produces no prompt at all. The member cannot tell that one of the files was not placed. That is the same kind of silent emptiness the held-read work elsewhere replaces with an explicit message. I want the blank slot reported with the usual missing wording, uploadslots::MissingMessage called with an empty name. That keeps one wording for a missing file instead of a new text for this case.

The message box is modal, so the busy panel must not stay up behind or over it. I hide the wait panel before the box and show it again afterwards, then let the normal info, hint and idle sequence finish. Putting the prompt after the final idle is the alternative, but it would tell the member about the blank only after the whole fill had ended. The test should pin the single missing message and the exact log order: busy, idle, busy, info, hint 28, idle. It should also still check that the open-many prompt and the filter are unchanged and that slot 4's picture view is visible.